A device's `delay` line in a simulator description can carry a jitter value that is out of range, for example `delay 10 11`. That input should be rejected with an error naming the file and line, saying that the jitter must be 1..10 milliseconds.

The ErrorsNameFileAndLine test in SimDescription already pairs bad description snippets with the expected ":line: message" suffix. Examples are loss outside 0..1, a lose-request count of 0, and a flood-after with a count but no rounds. I want to add a case for a `delay` line under a device whose second number, the jitter, is 11 when the base delay is 10. The message I expect is ":3: delay jitter must be 1..10 milliseconds". The upper bound in that message matches the base delay of 10, so the parser probably caps jitter at the base delay, or it may be a fixed cap. I still need to check which in the parser.

The parser has to produce exactly this text with the right line number, which here is 3 because the line follows `host` and `device 1`. The case should be written so the check fails because the jitter is too large, not because the line is malformed. A jitter of 0 and a bare `delay 10` may need their own checks.